Several screens guard a save with the same check: refuse if the picked row was never read whole, take the key's turn, re-read the row, and refuse if another workstation changed it. Each screen carries its own copy of this check. I want one shared check so the screens cannot drift apart in turn-taking or messages.

In GridDetail::pickedStillStored, the save first builds the write statement. It refuses with ShowNotReadWhole when rowsLoaded_ is false or pickedRow_ is empty. Otherwise it calls TakeTurn on the owner, or on the write statement's name when there is no owner, then re-runs setup_.select(). It shows ShowChangedElsewhere if ResultRows() no longer contains pickedRow_. frmTNAPeriod and frmCompMinScore repeat the same sequence nearly word for word. So I am moving it into a static helper on LoadedPicture, RowStillStored(owner, key, select, row), next to TakeTurn and the two message boxes, and having each screen call it.

The helper only knows about an empty row, but GridDetail has a second condition. To keep it, I pass an empty list when rowsLoaded_ is false, so a picked row left from an unloaded grid still refuses with 913. I also call write(mode()) only when the owner is empty, since its name is needed only then.

Tests should cover four cases:
- With nothing loaded, the save gets 913 and no turn is taken.
- When the row changed elsewhere, the save gets 914.
- When TakeTurn or ExecSQL fails, the save returns false without the 914 box.
- When the row is unchanged, the save returns true.